Asking the exact profile for the depth at a radius a rounding error past the plate's edge, such as the last entry of a list built in 0.1 steps, does not return sensibly. The march from the edge can stall. Such radii should give the edge depth. Zones well beyond the edge should continue the figure and agree with a wider plate that has the same neutral zone.

Follow marches from `from` to `to`, starting with a step of (to - from) / steps. When the span is below h's rounding, for example `to` is nextafter of the edge radius, h + step rounds back to h. So `next` equals h, Solve is re-run at the same radius, and on success h never moves while the step keeps doubling back up to `largest`. The loop probably never ends. The halving floor, 1e-9 * to, is also scaled by the absolute radius rather than by the span, so how much refinement happens depends on where the interval sits.

I will march a progress fraction t from 0 to 1 instead. Each advance of t is then representable. I map it to a radius as from + (to - from) * t, and when t reaches 1 I use `to` exactly, so the final solve lands on the requested radius. The floor becomes 1e-12 on dt, which is relative to the span. Success, halving and the give-up branch keep their meaning. Tests should check that 126 * 0.1 and nextafter(H) both return the edge depth. They should also check that depths at 1.05 H and 1.2 H match a design with 1.2 H and k / 1.44, which has the same neutral zone.